A TLS connection waits without end when the peer stops reading and outgoing data cannot be written. Only waits for the peer's incoming TLS bytes (the handshake, an incomplete record) are held to the time limit. A peer that never drains its side should also hit that limit, so the connection cannot stall forever. Discarding pending output and changing the limit should also work the same way on TLS connections as on plain ones.

Today TcpSslWatcher bounds only reads with its timer: the class comment says the handshake and incomplete records are limited, and an idle connection after complete records is not. Writes have no bound. If the peer's receive window fills, flush() and wait() keep watching for writability with no timer running. I will add a private arm() that starts the timer whenever a wait for the peer begins, whether that is for readable bytes or for room to write. Calling it from both places keeps the one time limit and the one onTimer path instead of adding a second timer just for writes. Idle after complete records should stay unbounded.

The base class probably declares discard() and limit(double), since both are overrides here. The SSL watcher has to override them because it keeps its own buffered ciphertext and its own timer. limit() must re-arm or change a wait that is already running. discard() must drop the pending encrypted output and disarm the timer when nothing else is waiting. Tests should show three things: a stalled writer times out, discard clears the pending writes, and a new limit applies to the wait in progress.